When a material carries two textures with different UV transforms, for example a scaled diffuse map and a translated emissive map, the exported scene looks wrong in the AR viewer. The viewer takes the first texture's transform node in a material and applies it to every texture of that material, so the second map shows up with the wrong placement. Each texture should appear exactly as it does in the source scene, whatever transforms its siblings use. The export should also still raise no findings and pass the written-layer check.

Today `TextureNodes::stSource` returns a plain primvar reader when a texture's `contentsTransform` is the identity. If `transform2dFor` can express the map, it returns a UsdTransform2d node. Only when that fails, as with a shear, does it fall back to a baked texture-coordinate channel from `bakes_`. So every expressible map in a material becomes its own transform node. That is correct in USD terms, but the AR viewer applies the material's first UsdTransform2d to all of its textures, so a second, different map is silently replaced by the first.

The fix I want is to let one transform travel as nodes per material and bake any other into a channel, reusing the shear path that already exists. I keep an optional `nodeTransform_` on `TextureNodes`. The first expressible map claims it. Later textures with the same map still get nodes, because the viewer's behaviour is harmless for them. A different map drops through to `bakes_.bake`, and the existing dedupe on `baked_` keeps one entry per primvar. Baking every transformed texture would also work, but it throws away the node form where it is fine and adds primvars for no reason. Since `TextureNodes` is scoped to one material, the state resets per material without extra work. The header needs `<optional>`, and its class comment should say that a differing map is baked too.

The test builds a quad whose diffuse map is scaled and whose emissive map is translated. Which texture is visited first is an ordering detail I don't want to pin down, so the test asserts that exactly one of them has a `_transform` spec. It then checks that the other reads `stBaked1`, that the node reproduces its own map per vertex, and that the baked primvar matches the other map. Findings stay empty and `checkWrittenLayer` passes.